When a knob is held and a new press arrives for the same touch, the earlier press is never ended. This happens when the mouse is pressed again after its release went elsewhere, or when a double click that the knob takes as a single click comes in. A host gesture can then open on top of one that is still open, and the Begin/End pairs the host sees stop matching. A second press on a held touch should first end the held press, so that each press opens and closes exactly one gesture. The tests should cover these paths.

Right now OnMouseDown only records whether the touch is already captured. It still hit-tests and presses the control again. The only path that uses that flag is the right-press context-menu branch. OnMouseDblClick does the same thing with touch 0, and when the control takes double clicks as single clicks it forwards into OnMouseDown. So if a held knob is pressed again, it most likely receives a second down and opens a second Begin while the first gesture is still open. That first press never gets its UIMouseUp/End, and the capture entry is simply replaced. The cause is that a repeated down for a held touch is treated as a fresh press.

EndPresses already ends a captured touch cleanly: it erases the entry first and then calls EndPress, so the press ends only once whatever the handler does. I will pull the per-point body out into EndPressOf and call it at the top of each point in OnMouseDown and at the start of OnMouseDblClick, before GetMouseControl runs. I prefer this to extending the `held` checks at each branch, because it ends the old press in one place and the rest of the press runs as if nothing were held. As a result, the right-press branch no longer needs its `held` guard and can always drop the hit test's capture. In OnMouseDblClick the hit test's capture has to be erased before either branch. The single-click path then captures again through OnMouseDown, and a plain double click ends nothing. The held press ends with released set to false, so the control hears a touch cancel rather than an up.

Edge cases to check are multi-touch, a double click that lands elsewhere, and a release followed by a double click. With multi-touch, only the repeated touch must end and the other held touch must stay captured. A double click elsewhere should cancel the knob and leave nothing captured. After a release, a double click should fire the normal double click or, for a single-click knob, open a fresh gesture.

In the existing drop test, each drop now receives the knob so a case can set SetMouseDblAsSingleClick. Each case also carries a press count. For the two new paths the knob should still be pressed and captured after the drop, and the following OnMouseUp ends that press. For the other paths nothing is held, and the cursor is already shown. In every case the gesture log should be exactly one Begin, UIMouseDown, UIMouseUp, End sequence per press, in order. The dispatch tests should also confirm that the dropped press comes out as a touch cancel, and that two touches end independently, each exactly once.